When a feed item has a very long title, the ticker strip grows wider than the screen, so the close glyph and the audio or video mark can end up off screen. The description window that drops below the strip can likewise be taller than the screen. Closing the ticker window also does not end the program the way Close All in the organiser does. The ticker strip and its description window should always fit the available screen area, with a long title cut short at the end. Closing the ticker should end the program through the same path as Close All.

In ShowItem I set lbRss to the converted title and call adjustSize. I then compute the strip width as the label width plus Image1, imClose and 12 pixels, and add the mark's width plus 18 when the link is audio or video. Nothing limits that sum, so the strip's width follows the title's length. ShowDescriptionWindow is similar: it takes the rect from CalcHintRect, which bounds the width with kMaxWidth but does not bound the height. The ticker also has no closeEvent of its own, so closing it only closes the widget. It does not run the organiser's program-end handling.

For the width, I will keep the full title in a local variable and first work out the space everything else needs: the image, the close glyph, the 12-pixel gap, and the mark plus 18 when there is one. The room left for the label is the screen's available width minus that. If the label is wider than the room, I elide the original title to fit, re-run adjustSize, and then clamp the label to the room, because adjustSize can add margins back. The existing width sum stays as it is, but it runs after the label has been clamped, so the strip can no longer exceed the screen. I put the screen lookup in a small helper. When there is no screen it returns a large value, half the int maximum, so the subtraction cannot overflow. Room can also be negative on a tiny screen, so both widths taken from it are clamped at zero. Wrapping the label would only move the overflow into the height, so eliding is the better fit for a one-line strip. For the description I clamp the rect's height to the available screen height before it is positioned.

For closing, I want the organiser's single end path, which stores the tree once and waits for busy operations, rather than quitting on the spot. So ITickerHost gets EndProgram. The ticker ignores the close event and calls it, and falls back to the default close handling when there is no host. The fake host in the tests needs an override.

Tests should check that closing the ticker with the fake host raises EndRequests by one and leaves the window open. They should also check that a very long title keeps the strip within the screen's available width, with and without a mark, and that a short title is left as it is.